The sweep command only knows one kind of gauge. It drives host variable 135 from 0 to 110 % of 16384 and back, and it always draws the first gauge in the module. A gauge whose needles read other variables, or whose variables have other ranges, gets a sweep that is meaningless. Sweep should move every variable the chosen gauge's needles read across that variable's own range and back. It should let users hold some variables fixed, give ranges explicitly, label the sheet tiles, and pick a gauge by name or all of them. The options should work the same way they do for render and page.

Today add_sweep builds one GaugeRenderer for the module, with no gauge index. It then calls either render_sweep(renderer) or render_contact_sheet(renderer). The schedule those use produces percentages: the easing multiplies by sweep_top_percent, and each frame goes through raw_from_percent. That ties the animation to variable 135 and the 16384 = 100 % convention. The contact sheet steps by a fixed 10.9 % per tile. Both assumptions break for a gauge that reads anything else.

The sweep side of the renderer is already moving toward fractions. sweep_schedule now eases from 0 to 1, and a Sweep value carries fixed values, labels and per-variable ranges. Sweep::at(fraction) turns a fraction into VariableValues by interpolating each range's low to high. The command has to fill in that Sweep and pass it to render_sweep and render_contact_sheet. I prefer this to keeping a percent-based path with a mapping added on top, because the sweep module is being rewritten around fractions anyway. The command should also share parsing with render and page. VariableArgs and GaugeArg already exist there, with add_range, add_set and add_label and the range_search_help text, so the flags behave the same way in all three commands.

Gauge choice comes first: args->gauge.chosen(module, true). The order matters because a module the renderer refuses should be refused before any of its variables are looked at. For each chosen index I build a GaugeRenderer and keep it in a unique_ptr. --set values and --label texts are checked against session.needles(). The explicit ranges come from given_ranges. If a variable is named by both --set and --range, that is a UsageError naming the variable, because holding a variable still and sweeping it at once cannot both happen. For each renderer, the swept variables are its variables() minus the fixed ones. Their ranges come from cli::sweep_ranges. That helper fills in ranges the user did not give, and it takes the command name so its errors say "sweep".

With --gauge all, each file is named by output_for_gauge(out, gauge name). Otherwise the single output name is used. I render every picture before calling session.end(), then write the files afterward. A failure partway through rendering then leaves no partial set of outputs. Finally note_others tells the user which other gauges exist and were not drawn.

The help text has to change to match. The long description now covers per-variable ranges, --set holding variables, the 400-frame loop, and the OUT-NAME.png naming. The --sheet help now states the tile positions in terms of each range: 0.05, 9.96, 19.9 … 99.1 %, in steps of 9.91 %. Both texts depend on the schedule and sheet constants in the render code, so I need to check the numbers against those constants.

Tests should cover several cases. A variable given both --set and --range fails as a usage error. A single-gauge default writes exactly the given output. --gauge all writes one file per gauge with the expected names. A sweep frame at fraction 0 or 1 matches a render at the range's low or high value. A set variable stays constant across all frames. Sheet labels show the interpolated values, or the --label text when one is given.